When the benchmarks run with --benchmark_repetitions, the aggregate rows give only the usual mean, median and standard deviation. All of these are pulled around by background load on the machine, so comparing our converter against the naive one, or comparing check and read throughput, gives noisy numbers that are hard to trust between runs. I want each benchmark to also report, across repetitions, the figure least disturbed by other activity, so that comparisons stay stable. This should cover every registered benchmark: the convert pairs and the pasted-text check and read ones.

Right now registerAll registers three families of benchmarks. For each entry in benchEntries and each string in typicalInputs it registers a convert/ours and a convert/naive benchmark. For each size in pastedBytes it registers check/digits and check/grouped, then loops over the sizes again for read/digits and read/grouped, passing the size through Arg. None of them asks for any statistic beyond the library defaults, so repeated runs only produce mean, median and stddev aggregates.

Noise from other processes can only make an iteration slower, never faster. So the minimum over repetitions is the best estimate of the true cost, and it is the number I want to compare against. Google Benchmark lets a user statistic be added per benchmark through ComputeStatistics, which takes a name and a function that turns the per-repetition values into one double. I'll write a small helper, fastest, that returns the smallest value in the vector using std::min_element, and attach it as "min" to every registration. That means including algorithm and vector. I'll also add a short comment explaining why the minimum is the right figure.

I could wrap registration in a helper that always appends the statistic. But the registrations differ, with or without Arg, and chaining one call onto each stays readable. A global command-line approach doesn't exist for custom statistics. Fastest dereferences the min_element result, which would be undefined on an empty vector. The library probably only computes statistics when there are several repetitions, so it should never get an empty vector, but that is worth checking. The minimum is applied to each counter the library aggregates, not just time. For the byte-rate counters set by setByteCounters, the "min" rate is the slowest repetition, not the fastest, so the name can mislead for those rows. Readers should look at the time column.

To verify, I'll run with --benchmark_repetitions set above one and check that every benchmark name gets a _min aggregate row. Its time must not exceed the median row. Without repetitions the output should be unchanged.